The firmware notice on the LFO page, which appears when an older firmware is connected, sits in a single 28-pixel strip beside the two reset buttons. Its text is too cramped there and does not stand out. The notice should fit on two readable lines and be easy to spot. The buttons should keep their size. The page's top-level parts must not overlap, and a test should check this with the notice visible.

At present `Lfo::resized` takes a 28-pixel strip off the top. It gives 160 pixels each to `buttonResetAll` and `buttonResetCurrent`, with an 8-pixel gap after each button, and hands the rest to the notice. The notice has no font or colour of its own, so when it wraps it is squeezed into that strip. I will make the strip 34 pixels tall so two lines of a 13-point font fit, and colour the notice orange. The buttons should stay 28 pixels tall, centred in their 160-pixel slots, so they keep their size. I am not moving the notice into its own row below the buttons, because that would take height from the tabs even when no notice is shown.

In the test, `connect(4.505f)` probably brings up no notice, so I will connect at 4.105 instead and assert `isFirmwareNoticeShown()` first. That way the layout is checked with the notice present. Then I will check that no two of the page's direct children have intersecting bounds, naming both component IDs on failure. This pins down that the taller top strip does not push into the tabs below it. The existing check on the editor's controls stays in place.